The central station class has grown into a catch-all. The link state toward the network service, the session-lost countdown and the database tester's result are all accessors and constants on the dispatcher core itself, next to its queue, tick and event handling. That makes the class hard to read and hard to test piece by piece. The session and link state, and the health testers' results, should each be their own part, reached through the station. Behaviour must stay exactly the same.

Today CentralStation carries netIPState_ and databaseUp_ directly. It exposes GetCSNetIPState, IsDatabaseUp and TestDatabase, and its header defines kNetIPLinkUp, kNetIPReopen, kNetIPBlocked and kSessionLostTicks. The class comment already lists parts such as DispatcherSettings, AutomationSending, SupervisionPasses and DelayedAlarms, each reached through an accessor like Settings(). The session and the health results are the outliers still living on the core.

I want to follow that same pattern rather than invent a new one. The session and link state move into a ServiceSession part reached through Session(). The database tester's result and TestDatabase move into a HealthTests part reached through Health(). The header also picks up AlarmSaving in place of AlarmSave. I am moving whole concerns instead of forwarding the old getters, so there is no duplicated surface to keep in sync. That means every caller changes. These include the orvalink hook for netIPState, LiveEngine::Inputs, EngineStatusView, and the tests that read the link state or the database state or call TestDatabase. The link-state constants leave this header. They still need to be visible wherever kNetIPReopen and friends are used, probably through the new session header, which the core header includes.

In this test file the change is mechanical. Each read of the link state goes through station_->Session(). The tests themselves are the check: OpenSession still expects kNetIPLinkUp after a tick, a closed service connection still leads to kNetIPReopen, unregistering still closes the session, and a failed automation still ends in kNetIPBlocked. The 34-tick countdown before the Master/Host alarm must also be unchanged.